The catalogue-loading tests check each way a catalogue can be refused differently. Only a broken option-board file is shown to keep the previously loaded boards selectable and to promise nothing. An oversized, too deeply nested or entity-bearing chip catalogue is never shown to leave the earlier chips in place. A missing file is only checked for a long enough message, not for what it says. Every refusal should be held to the same promise: it names the file and the reason, offers nothing, answers quickly, and leaves the earlier catalogue in use.

Today each refusal has its own test with its own checks. `failureSaysWhatFailedAndKeepsThePreviousCatalogue` loads the three boards, breaks the file, and checks the path, "ligne 1", no "créer", and that board 1 is still OPT_A. Its missing-file half only checks that the message is longer than the path plus 30 characters. `deepNestingIsRefusedBeforeParsing`, `entitiesAreRefusedBeforeAnyIsExpanded` and `oversizedCatalogueIsRefused` start from an empty `VEK_XML`. They never load a good catalogue first, so they cannot show that a refusal leaves it alone. Only the gigabyte-entity case is timed. No test checks whether a refused chip catalogue keeps the chips selectable.

My plan is one data-driven test, `refusedCatalogueKeepsThePreviousOne`. Each row gives whether it targets chips or option boards, the document to write (a null `QByteArray` means remove the file), and the text the message must contain. The body writes the good catalogue, kTwoChips or kThreeBoards, loads it, and records the entry at position 1. For chips that is PIC-16F84A, for boards OPT_A. It then writes or removes the bad file and times the second load. It checks that the load fails with no entries, that the message names the path and the reason, that it does not say "créer", that it answers within the 2000 ms bound already used for the entity case, and that entry 1 is unchanged. Applying every check to every row is the point: a new kind of refusal gets all of them for one added row.

The rows are the broken board file ("ligne 1"), the missing board file, and the oversized chip file with a megabyte of spaces ("octets"). There are two nesting rows, built from the existing loop: `device` at 40000 and `x:device` at 2000, both "32 niveaux". The row name is built from the element, so each one reads on its own. There is also the small entity ("entité") and the entity that would expand to about a gigabyte, on the boards. I keep the comments on why depth and entities matter next to their rows. For the missing file I pin the wording: " ne peut être chargé :\nfichier ou dossier introuvable". That replaces the length heuristic and checks that the user's language describes the system error. The `TestSupport::row` helper is now used with plain string literals elsewhere as well. I still need to confirm that it turns a `const char*` into the QString column.

The positive side of the old nesting and entity tests moves into `nestingAndDocumentTypeWithinBoundsAreRead`. Thirty-one wrapping `<g>` levels around one device, and a `<!DOCTYPE c>` with no entities, must each load with one entry and make "ok" selectable at position 0.

I also fold `selectingABoardStoresItsDescription` and `chipRecord` into the entries test, renamed `entriesAndTheirDescriptions`. They each rebuilt the same fixture. The comment about the chip catalogue loaded later not standing in for the boards reads better when both are loaded in one place. The chip record checks stay as they were: name, id, famille, program and EE sizes, and empty names at 7 and -1.

The row helper is brought in with a using-declaration at the top. Timing every row is a small new demand on the oversized and nesting cases, which used to run untimed. Those cases are meant to be refused before parsing anyway. The test still needs to run with each row named, so that a failure shows which refusal slipped.